The speech engine is being switched from espeak-ng to Flite. The test that checks speech loads only when first needed still looks for the espeak-ng library, so it no longer checks the right thing. It should confirm that Flite and Qt Multimedia are absent at startup and present once a speaking window opens.

The test speechIsLoadedOnFirstNeed shows the form and waits for it to be exposed. It then asserts that neither "libespeak-ng" nor "libQt6Multimedia" is mapped. Next it opens the Command5 window through openFrom and asserts that both are mapped. Since the speech module now links Flite instead of espeak-ng, the espeak check is stale. Once Command5 opens, "libespeak-ng" would probably never show up, so the second assertion would fail. The first assertion would keep passing but no longer prove anything about the real engine.

The fix is to look for "libflite" in both assertions and to update the comment above the test so it names Flite. The Qt Multimedia half stays as it is. I match a name prefix through mapped rather than an exact file name. My guess is that this also covers Flite's voice and language libraries, whose names probably share the "libflite" prefix. That is worth confirming against the build. What the test pins down is the lazy-loading promise: starting the program does not map the engine or the multimedia library, and opening the first window that speaks maps both.